The check for AVX2 with F16C does not work under clang. Clang's __builtin_cpu_supports does not recognise "f16c", so the build fails or the check cannot answer correctly. The single portable build should detect F16C reliably on x86-64 with both GCC and clang, so the half-float fast path is used only where the CPU has it.

Today cpu_has_avx2_f16c caches one static bool. It is set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("f16c"). On non-x86-64 targets it returns false. Clang's builtin does not accept the "f16c" name, so this line is the problem. The AVX2 half can stay as it is, because both compilers know "avx2". For F16C I want to ask CPUID directly: leaf 1, ecx bit 29. That means including <cpuid.h>, guarded by __x86_64__ the same way the function body is, so other targets never see the header. I keep the static-initialised result by wrapping the query in an immediately invoked lambda. The answer is still computed only once.

__get_cpuid returns 0 if the leaf is unsupported. I treat that as "no F16C" rather than reading garbage registers. The order of the && matters: the CPUID query runs only after AVX2 is confirmed. A test should build this under clang and GCC and check that the result matches the CPU's real flags. It should also check that non-x86-64 builds still return false.